Altering a persistence topic with a change it cannot accept, such as a new table or database name, stops the topic before refusing. It then has to be rebuilt, and the rebuild writes its stored configuration row again. If the database is refusing writes, which may be why the change failed, the rebuild fails too. The topic is left stopped while its row says it runs, and publications are acknowledged but not stored. A refused alteration should leave the topic running exactly as it was. A rebuild after a failed change should not depend on writing its row again.

Today `execAlter` reads the operation and goes straight into `persist->Alter` inside a try. `MQTTPersist::Alter` reads the settings and checks the thread bound and the storeAndForward property. It then calls `_stopPersistQueue()`, takes `settingsMutex_`, and only then checks the table name, the database name and the rest. Any of those later refusals fires on a topic whose queue is already stopped. The failure path then rebuilds the topic from its stored configuration, probably through `recreate` from the catch in `execAlter`. `recreate` calls `createTopic`, which starts the topic, writes the stored row with `storePersistence(..., 'A')`, and only then registers it.

That rebuild is the second problem. The row already holds exactly the configuration being rebuilt, so writing it again adds nothing. It also adds a way to fail: when the change failed because the database refuses writes, the write throws after `CreateStart` and before `persistRegister`. The topic is then neither registered nor storing, and its row still describes it as running. So I want two things. Every refusal should happen before anything stops. A rebuild should not write its row.

For the first, I'll move all the checks in `Alter` into a `_checkAlteration` that fills a `Settings`. I'll add a virtual public `CheckAlteration` and call it from `execAlter` before the try, so a refusal there never reaches the rebuild path. The store-and-forward subclass overrides it. It checks its delivery settings (split out of its `Alter` as `checkDeliverySettings`), reads the schema so that an unreadable one is refused up front, and then defers to the base. The checks that used to run under `settingsMutex_` now read `tableName_`, `database_` and the others without it. That holds because only an alteration changes those fields, one at a time, on the thread running the check. I'll say so in a comment.

I keep `Alter` calling `_checkAlteration` itself, and the subclass `Alter` still calls `checkDeliverySettings` and reads the schema, which it needs for the schema table anyway. That costs a second read of the settings. In return `Alter` stays correct on its own if anything calls it without the pre-check. It also fills the `Settings` that `Alter` needs for the new values. Returning the parsed settings from the pre-check to `Alter` would save the repeated read, but it would couple the two calls through `execAlter` for little gain.

For the second, `createTopic` gets a `store` parameter defaulting to true, so ordinary creation still writes its row. `recreate` passes false. Registration and the rest of `createTopic` still run, and a failure in the rebuild stays logged, as before. The comment on `recreate` should say why the row is left alone. An alteration that passes the checks and fails later, for example when writing the new row, still goes through the rebuild. That rebuild now no longer touches the database for its row.

Tests should pin these down:
- Altering a topic's table name or database name is refused with the existing error codes (10018 for the table), and the topic's queue keeps running and storing.
- For a store-and-forward topic, a changed delivery property or a schema that does not read is refused while the topic keeps running.
- When the database refuses writes during an alteration that fails after stopping, the rebuilt topic ends up registered and running, and its configuration row is not rewritten.
- Plain topic creation still stores its row.